The save dialog for stitched maps only offers JPEG. Users who want to georeference the result in GIS tools need to save it as GeoTIFF. The dialog should offer both formats, and a name typed without an extension should get the extension of the chosen format.

Today AskStitchFileName builds SDialog with one JPEG name filter and a default suffix of "jpg". A name typed without an extension always ends up as .jpg, and there is no way to ask for a TIFF. I'm adding a GeoTIFF (*.tif) entry next to the JPEG one. The default suffix is set only once, so picking the TIFF filter would still append ".jpg" to a bare name. To avoid that, I connect filterSelected to a lambda that sets the default suffix to "tif" when the filter text contains "*.tif" and to "jpg" otherwise. Matching on the pattern instead of the translated label keeps the check stable. JPEG stays first and stays the default, so current behaviour holds for anyone who doesn't switch.

Edge cases: a name the user types with an explicit extension keeps that extension. The dialog is created once and reused, so after a later reopen the filter and suffix probably stay where they were last left. The stitching code still has to pick the writer from the extension, and the bottom dialog gains a CheckBox5, probably a related stitching option; its wiring still needs a look. A test should pin down that choosing the TIFF filter and typing a bare name gives a .tif path, and that JPEG still gives .jpg.